The window test fixture always answers message boxes with OK, or Yes to a question. That means a test cannot choose Cancel or No. So nobody can check that cancelling the "Save changes to the user program?" question keeps the window open and shows no save dialog, or that Discard closes it without saving. Tests need a way to script the answers a box gets, in order.

Right now the fixture installs a message-box hook. The hook records the text and the kind, then returns Ok when the buttons are Ok or OkCancel, and Yes otherwise. Because the reply is fixed, the closing flow can only be tested down the save path. I want a queue of replies that a test fills, for example answers = {MessageResult::Cancel}. Each box takes the reply at the front of the queue. When the queue is empty, the hook falls back to today's default, so existing tests keep behaving the same. I'm using a std::deque member, which needs the deque header, rather than a single override value. A queue handles a sequence of boxes in one test, and a single value would stay set by mistake after its first use. The box is still recorded before it is answered, so tests can check boxes.back().

The new window tests should check two things. First, Cancel on close returns false from close() and adds nothing to the file requests. Second, No closes the window and leaves requests empty. They should also check that closing with no changes shows no box at all. That last one relies on the document changes probably going in alongside, where a new program on an already-new document, and an edit that changes nothing, no longer count as changes.